The About box, picture chooser and hall of fame each keep their own loaded flag, unload logic and host hooks. If the host fails to create a window, the form still counts as loaded, so later commands only try to bring forward a window that doesn't exist. A failed window should leave the form unloaded, so the next command tries again.

Today `AboutForm::OnLoad` sets `loaded_` to true before it calls `OnLoaded`. That hook returns void, so the host has no way to report a failure. After that, `Load` only calls `OnFront`. The same flag, `Unload` body and hook set are copied in `PictureChooserForm` and `HallOfFameForm`, and the picture chooser also has its own `Changed`. I'll move all of that into one base class in the forms code. It will own the private flag, `Unload`, and a protected `Show` that marks the form loaded and rolls back if `OnLoaded` returns false. Putting it in a base class keeps the state and the hooks in one place, so each form no longer has its own copy.

The About form then keeps only `Load` and `OnLoad`, and calls `Front()` and `Show()`. The hall of fame's old `Unload` also cleared `entry_pending_`, so that form will need an `OnUnload` override; I still need to check that. Host code has to make `OnLoaded` return bool. Tests should cover three things. First, a failing `OnLoaded` leaves `Loaded()` false, and a second `Load` calls `OnLoaded` again, not `OnFront`. Second, `Unload` on an unloaded form does nothing. Third, `OnUnloaded` fires exactly once.